The printer monitor polls the spooler's job list every cycle, even when nothing is printing. On an idle machine that is a steady stream of job-list requests to the spooler that finds nothing new. Where the spooler can report what changed since we last asked, an idle monitor should only ask for those changes, and read jobs or the printer list only when they changed. A job we have just handed to the spooler must still be noticed at once. Printers added or removed elsewhere should still show up within seconds, not after the minute the spooler suggests.

Today `poll()` does two things every cycle. When the tracker has started, it asks for jobs from `listFrom()`, and it signals the handlers. Every `PrinterListEvery` cycles it also compares printer names. `process()` then always restarts the cycle timer with `CycleMs`. The job source now offers `events()`, which returns jobs/printers flags and a suggested `checkAfterMs`, or nothing when the spooler has no events. So the monitor can skip the job listing when it is idle.

I'll split `poll()` into `pollJobs()` and `comparePrinterList()`. The jobs are read when any of these holds: there are no events at all, events report jobs, the tracker has not started yet, `hasJobsInWork()` is true, or we are inside the expect-jobs window. The printer list is compared when events report printers, or, with no events, when the old countdown runs out. The next delay becomes `m_nextCycleMs`. It is `CycleMs` while watching jobs or when events are missing; otherwise it is `checkAfterMs` bounded to between `CycleMs` and the idle limit. That limit defaults to `PrinterListEvery * CycleMs`, so cupsd's minute suggestion is capped and printer changes are still seen about as fast as before. I keep the limit in a static atomic with a setter, so tests can change it from any thread.

Idle waits can now be long, so a print job we just submitted could sit unnoticed. `expectJobs()` runs on the monitor thread: from any other thread it re-invokes itself through a queued call. It arms a `QDeadlineTimer` for `ExpectJobsMs`. If the pending cycle's remaining time exceeds `CycleMs`, it restarts the timer at 0. It must not fire when the monitor is stopped or the timer is inactive. The adapter driver connects `finishRender` to it. If `pollJobs()` fails, `poll()` returns false before the delay is set, which probably leaves the existing retry handling in charge.

Tests should pin down three things. First, an idle monitor makes no job listings until the spooler reports some; a counting job source can check that. Second, a newly added queue still appears within a few seconds despite cupsd's minute. Third, printed and error signals still arrive for jobs we submit.